The video rotation and half-size deinterlacing settings do not change what gets recorded or previewed. Turning the picture a quarter turn, or asking for half size, still yields the camera's native frame. Users who mount cameras sideways, or who want smaller half-size recordings, need the recorded file to come out rotated and/or at half size, with width and height swapped for 90° and 270°.

The preview and capture builders (BuildPreview, BuildNotNativeDVPreview, BuildCaptureAndPreview) take VideoSourcePin and run InsertThirdPartyFilter for the video source. They then go straight on to the grabbers and the split. Nothing reads VideoProcessing_Rotation or VideoProcessing_Deinterlacing, so no transform ever sits in the stream. I plan to load the local transform filter through filters::LoadLocalFilter. I configure it through its ITransformControl and insert it inline right after the third-party source filter. That way the grabber, the preview and the recorder all see the transformed picture. For half size I use one instance with HalfSize set and no rotation. For rotation I use a second instance with HalfSize off. When both are asked for, halving comes first and the rotation follows. I keep the two instances as owned filters in a two-slot array, and ClearGraph must release them. A failed load, a rejected SetSettings or a failed connection makes the build return false rather than go on with a half-built graph.

The test should record short files and check the encoded size of the video stream. A 90° rotation alone gives 240x320. Half size alone gives 160x120. Half size combined with 270° gives 120x160, which shows that both filters apply.